Text written for Terraria can show differently from what was decoded. Characters left uncoloured are written as plain text, so an uncoloured '[' that Terraria reads as the start of a tag, as in "[i:1]", turns the characters after it into a tag instead of showing them. Such a bracket should be written so that it and everything after it show as ordinary text. It should take the colour of the next coloured character on its line, else the previous one, else white. Brackets that could not open a tag should stay exactly as they are.

For Terraria, `writeColouredLines` puts coloured characters inside colour tags of the form `[c/RRGGBB:...]` and writes uncoloured ones bare. A bare '[' is fine only while Terraria does not take it as the start of a tag. When the text after it looks like a tag head, such as "[i:1]" or "[b/c:", Terraria parses it and the line no longer shows what was decoded. The cause is plain: Terraria has no way to escape a bracket, and an uncoloured span is currently written as is.

The code already has one way to make a character display literally: put it inside a colour tag. So each '[' that would open a tag gets a colour tag of its own, which means it needs a colour. Adding an invisible character or a space after the bracket would change the text, and painting the whole uncoloured run would recolour far more than needed. Colouring only the bracket, with the colour of a nearby character, keeps the change small and hard to notice. I look first at the next coloured character on the same line, probably because the bracket reads as part of what follows. If there is none, I use the one before it. If the line has no colour at all, I use white. Only the bracket gets a tag; the rest of the tag-like text stays bare, because once its opener is inside a colour tag it can no longer start a tag.

The hard part is deciding which brackets count as openers. The test rows point at the rule. "[a:" and "[b/c:" open a tag. "[ab " does not, because a space comes before any colon. "[:" does not, because the name is empty. "[abcdefghijk:" does not, probably because the name is longer than Terraria accepts. The exact limit still needs checking against how Terraria parses tags. Several openers on one line each get their own tag. Those after the last colour all take the colour before them. Those before a colour take that next colour, even when an earlier colour exists.

The test, `bracketOpenersTakeANearColour`, sets per-character colours with letters: r for red, g for green, '.' for none. It builds a vector of optional `Colour` from an `std::map`, which needs `<map>` included, and writes one line through `outputTarget(TargetId::Terraria)`. It then reads the output back the way Terraria would. It drops line breaks, matches every colour tag, and rebuilds both the visible text and the colour each character shows, marking untagged characters '.' and white tags 'w'. It checks two things: the visible text equals the input line, and each character's colour matches the expected string. The rows cover the next colour, the previous colour, white, several openers on both sides of a colour, and brackets that must stay untouched.

Pinning down the text as read back, and not the raw output, keeps the test independent of how the tags are grouped or merged. It still catches a bracket that goes missing or gets the wrong colour.